The nearest-mode pruning of a neighbour list (keep the closest entries, NaN last, then sort) is a private helper in the insertion source. The planned batch-insertion path needs the same pruning, so it should be shared, not copied, and must keep identical ordering so both paths build the same graph.

Today `keep_nearest` is a static helper in the insertion file. It runs `nth_element` with an inline lambda that treats NaN as farthest, resizes to `max_links`, then calls `sort_by_distance`. The new planned path commits windows and merges reverse links, probably in parallel, so it has to prune lists exactly as sequential insertion does. A second copy there could drift from the first. So I am moving the function next to `sort_by_distance` and declaring it in the shared header with `greedy_descent` and the other search helpers.

While moving it, I am replacing the hand-written NaN lambda with `total_less`. I believe that helper encodes the same NaN-last order, but I still need to check that its ordering of equal values and NaN matches the old lambda. The old comment said "stable", which was misleading: the selection at the cut is unstable, and only the final sort is ordered. Ties exactly at the `max_links` boundary can keep either entry. Lists at or under the bound are only sorted. Tests should pin down that NaN entries are dropped first, that the result is sorted, and that the size is capped at `max_links`.